The shared listing printer starts a new page only when a line explicitly asks for one. On a page too short for the listing's lines, text runs past the bottom edge and is lost. It should break to a new page when the page fills, so the table listing's printing can rely on it.

Today ImprimeListado counts rows from zero. It places each line at AltoArea minus row times AltoTexto, and resets the count only when a line has nuevaPagina set. The listings fix their page length in lines (the table listing uses LineasPaginaTabla). So if the printable area holds fewer lines than that, the computed y goes negative and those lines fall off the page. The table printing in frmTabla already avoids this with its own loop: it tracks a running y, and breaks when nuevaPagina is set or when y minus AltoTexto would drop below zero. I want to move that behaviour into ImprimeListado and have frmTabla call it, rather than keep two loops. I set the font before the break check, since AltoTexto probably depends on the font in use. One difference from frmTabla's loop: frmTabla skips Escribe for empty lines, but ImprimeListado does not, so that needs a check.

The header comment in the declaration needs to mention the automatic break. A test with a fake Impresora should pin down three things. First, a short AltoArea forces NuevaPagina exactly where the next line would no longer fit. Second, a line fitting exactly at y minus AltoTexto equal to zero stays on the page. Third, explicit nuevaPagina still resets y to AltoArea.